The raster surface that draws strokes and circles always works at one image pixel per logical pixel. On a high-density screen, the picture box's drawing is therefore upscaled and looks blurry. The PNG renderer likewise cannot produce a larger, sharper file of the same 200 x 200 drawing. I want the surface to render at a chosen device pixel ratio, with the same drawing in logical coordinates at full device resolution. Pen widths and circle radii should scale with it. Straight strokes must stay solid and cover exactly the expected device pixels. The ratio should be changeable when the window moves between screens.

Today RasterSurface builds its QImage at the logical size, clamped to at least 1 x 1, and fills it with the background. It selects a default pen. Device() only adds the centring offset: 0.5 when the pen's width is odd, so odd pens sit on pixel centres and even ones on edges. Pen widths go straight from the GDI description into QPen. DrawCircle passes its centre and radius unchanged. Everything assumes one device pixel per logical pixel, and that is why the output cannot be sharp on a ratio-2 screen or at a larger PNG scale.

The obvious Qt approach is to give the image a device pixel ratio and let QPainter scale by it. I still set devicePixelRatio on the image, so consumers such as the picture box's paint code and PNG output know its logical size. But the painter should draw in device pixels. Painter() undoes the image's implicit scale with a world transform of 1/ratio. Device() multiplies the centred point by ratio_. The pen width is multiplied by ratio in QtPen. The circle centre and radius are scaled the same way. Stroking without a transform is faster in Qt, and motion ticks are the hot path. The clipping boxes, visible_ and drawnWhole_, are computed from image_.width() and height() and from pen_.widthF(), so they are already in device pixels. Their documented meaning changes to say so. The margin constant's comment should also say device pixels.

Centring needs care. Previously it was derived from pen_.width() parity. With a scaled width that parity would be wrong: a 1-pixel pen at ratio 2 is 2 device pixels wide. The offset belongs in logical space, so I compute parity from the logical width, at least 1, and add it before scaling. At a whole-number ratio a logical pixel edge or centre maps onto whole device rows, so straight strokes stay solid. Changing the ratio must re-derive the pen, so I keep penDescription_ and let SelectPen refresh it.

SetDevicePixelRatio finishes any open painting, sanitises the ratio, rebuilds and fills the image, and reselects the stored pen so width and boxes follow. The constructor now just stores the logical size, clamped to at least 1, and calls it. The default PenDescription member replaces the old explicit default selection. Ratios below 1, NaN or infinity are taken as 1. The image size is the rounded product of the logical size and the ratio. Fractional ratios such as 1.25 therefore still work but will not give pixel-perfect strokes, which I accept.

Elsewhere, the header gains the ratio parameter and accessors. PictureBox constructs its surface at devicePixelRatioF() and follows screen-change, show and ratio-change events, resetting its last circle and repainting. RenderPng passes the requested scale. Painting code that blits the image presumably relies on the image's devicePixelRatio to draw it at logical size. That still needs a look.

The straight-stroke test should run at ratios 1 and 2 for widths 1 to 5. It should assert the image is 200·ratio on each side, and that the covered device rows around the scaled point run from −(width/2)·ratio to ((width−1)/2+1)·ratio−1. Those rows must be exactly the pen colour, and the two rows beyond each end must stay white. That pins both the scaling and the logical-space centring.